Several helpers in the project have names that say little about what they do. The folder-listing function carries an "Ex" suffix although nothing suggests a plainer form it extends, and its parameters are capitalised unlike the surrounding code. Other names have the same problem: "Path" and "Patchname" for cutting a path apart, "Crop" for dropping NULs, "Update1wad" and "UpdateWads" for the two update paths. All of these should say what they do, so that readers and tests don't have to guess. Behaviour must stay exactly the same, and every caller and test should use the clearer names.

Right now ListFilesEx takes Folder, Mask, Recurse, IncludeFolders, Attr and a separator. It ignores Attr through a void cast, noting that every search takes all entries and the parameter is kept for the callers' contract. It builds a Lister from the mask, the two flags and the separator, and lets it fill a FileList from the folder, which is moved in. The code has nothing wrong with it. The trouble is the name: "Ex" hints at an extended version of some simpler function. I still need to look through the project for a plain ListFiles. If there isn't one, the suffix only misleads. If there is, renaming would clash with it or overload it.

I want a plain rename to ListFiles and no thin wrapper or alias. An alias would leave two names for one function, which is the confusion I'm trying to remove. While I'm in the definition, I'll lowercase the parameters to folder, mask, recurse, includeFolders and attributes so they match the style around them. The unused parameter becomes attributes, and the void cast and its comment stay. I'm not dropping the argument, because callers still pass kAllAttributes and changing the signature goes beyond a rename.

The other renames in this batch follow the same idea. Update1wad becomes UpdateWad and UpdateWads becomes UpdateTrackWads, since the batch form patches the track archives. Path and Patchname become FolderPart and FileNamePart. Crop becomes WithoutNuls. On the installation interface, GetPath becomes FindInstallationFolder and SetGP4PathValid becomes SetFoundInstallation. Each of these has to be changed wherever it is declared, defined and called. That includes overrides such as the scripted installation in the startup tests, whose log strings record the method name and so must change with it.

For ListFiles itself, BuildSourceList uses it when the source text is a folder. The listing tests call it directly, many times. The declaration, probably in a header next to MatchesMask, also needs the new name. I'll search for ListFilesEx across the whole tree so nothing is missed, including comments.

Edge cases are about behaviour staying the same, not new logic. Every argument keeps its position and meaning, the separator keeps whatever default it has, and the folder is still taken by value and moved into the Lister. A lingering use of the old name won't compile, so the build itself catches missed callers. A new overload that happens to match the same arguments would not be caught that way, which is another reason to check for an existing ListFiles first.

The tests should keep every expectation exactly as it is and change only the function they call. Those expectations cover:
- depth-first order with 25 files, with and without a trailing slash on the folder;
- folders listed after their files when IncludeFolders is set;
- empty results for a missing folder, a file, placeholder text and an empty folder;
- a missing folder yielding only itself with a trailing slash when folders are included;
- mask filtering giving 20 .BIN files and just a.txt;
- symlinks followed without looping, for 26 entries;
- an unreadable subfolder leaving 23.

If these hold unchanged under the new name, the rename has altered nothing but the name.